A texmap's load and save need to treat chunk bookkeeping as part of success or failure. When a chunk fails to close during load, as a stream damaged past a chunk's end would cause, the load should fail instead of reporting success. When a write fails during save, the error should still be reported, but the map's chunk must be closed so the stream is left balanced.

The existing test only checks that a failed write makes `Save` return `IO_ERROR`. It says nothing about whether the chunk the map opened gets closed on that error path. `FailingSave` already tracks a `depth`, so I can pin the balanced case by expecting it to be back at 0 after the failed save. I need to look at how `Save` handles an early error. If it returns before ending its chunk, it should still end the chunk and then report the failure.

On the load side, `Load` probably ignores the result of `CloseChunk`. I'll add a reader built on `standin::ChunkReader` whose `CloseChunk` does the real close and then returns `IO_ERROR`. That way navigation still works and only the reported status is wrong. I'll feed it foreign data followed by a genuine saved map, so both a skipped chunk and the header chunk go through the failing close. `Load` must then return `IO_ERROR`. The load code probably needs to check each close, not just the reads inside a chunk.